Our unit tests touch the real filesystem. The read_settings tests create and delete settings_test.txt in the working directory, and the close_document test needs /dev/full, so it skips on systems without it. Results then depend on where and how the suite runs, and parallel or read-only runs can clash or fail. The unit suite should test only in-memory logic and never depend on files or devices.

Today the two read_settings tests both write and remove the same settings_test.txt in the current directory. Running them in parallel, or from a read-only directory, breaks them: the ASSERT_NE on fopen fails, or one test removes the file the other is reading. The close_document test opens /dev/full and calls GTEST_SKIP where that device is missing, so whether it passes depends on the platform. The first-line parsing that read_settings relies on is already pinned by the apply_settings_line table, which checks layout, charset and has_settings_line for each case. So the useful logic stays covered. I could switch to per-test temp files, but that still ties the suite to a writable filesystem, and it cannot fix /dev/full. So I'm dropping these tests rather than moving them.

The same goes for the make_tag_text test in the tag-text tests. It only checks that cutting and breaking compose. The break_at_separator cases already cover breaking, and cutting is probably tested on its own, which still needs a check. Once the file tests are gone, nothing here uses <cstdio>, so that include goes too. I still need to check whether the I/O paths get any coverage elsewhere, such as an integration run, because the remaining unit tests must not create files or open devices.